The application starts in whatever language its strings are written in, whatever the user's locale, and desktop environments cannot link the running window to its installed desktop entry. Startup arguments also go straight to the presenter. I want the app to load its translations at launch and identify itself to the desktop under the name "torvelando". Before the window opens, startup arguments should be checked and can either stop the launch or produce a warning that is shown to the user once the window is visible.

Right now main builds the QApplication, registers fonts, strips the program name from the arguments and passes them straight to presentatore.avvia with the current directory, returning 1 if that fails. No translator is installed and no desktop file name is set, so the shell cannot match the window to its .desktop entry. I am putting the install-related helpers in a new installazione header: carica_traduzioni takes the application and runs right after font registration, so every widget built later picks up translated text. setDesktopFileName gets "torvelando", which has to match the installed desktop file name.

Argument handling goes through argomenti_avvio, which takes the raw arguments, the current path and the messages object and returns an optional result. If it is empty I exit with 1, exactly as when avvia fails, so it must report its own error through messaggi first. Otherwise its argomenti go to avvia. Its avviso is shown with mostra_avviso only after finestra.show(), so any dialog has a visible parent. mostra_avviso probably needs to do nothing when the warning is empty. Tests should pin down that empty optional, the argument pass-through, and the warning text.